The local test HTTP server can only answer promptly, with or without a length, or hold its answer until released. That leaves the feed client untested against servers that trickle the body slowly or drop the connection mid-request. We need the test server able to play both roles, and to report when it has finished with a connection. That way tests can prove that stopping the updater, closing the App and a GET with a deadline all end promptly whatever the server does.

Today LocalHttpServer serves one connection at a time. serve() accepts a socket, calls answer(), then always shuts the socket down. answer() reads the head, records the request, optionally waits for release(), and writes the whole response at once. There is no slow body and no abrupt close, and a test cannot tell when the server has let go of a connection. A test that stops the client while the server is still holding or sending can therefore race the next case's request.

I'll add a dripMs field to HttpResponse with a dripping() helper. When it is set, answer() sends the head at once and drip() sends the body one byte at a time. It stops when the body is done, the send fails, or the server is stopping. For resets, a resetConnections(bool) switch makes answer() read one byte, wait briefly so the rest arrives, and record the path "<reset>". It then returns false so serve() skips shutdown(). Closing with unread data resets the connection, so no special socket option is needed. That is why answer() becomes bool. The reset flag is read under the mutex, because tests flip it between cases. A busy_ flag, set around each connection and signalled on changed_, backs waitUntilIdle(). The socket has to be destroyed before busy_ clears, so idle really means closed.

The tests should pin down three things. Updater::stop() returns within the wait against a held, dripping or resetting feed. App shutdown returns likewise. An HTTP get with a 400 ms deadline fails rather than waiting out a dripping body. Each case then releases the server and waits for idle, so the next case starts clean.